Right now a staged file is flushed to disk only when it replaces a file whose access rules it keeps. A chunk set's commit now has a journal whose point of no return comes once every new file is on the disk. So the caller, not the staged file, has to decide whether the data is flushed before the file takes its final name. That covers new files as well as replacements.

Today Stage flushes whenever access_.kept is set. That ties durability to the replaced file having access rules worth carrying over. It suits the single-file write, where only a replacement can leave an empty file behind after a power loss. It does not suit a set commit. There, newly created chunks also have to be on the disk before the journal is removed, and the journal invariants say that moment comes only once every new file is persisted. Inferring this from access_ would be wrong in both directions. The clean fix is to take a `flush` flag on Stage and Commit and let the caller state its need. WriteByReplacement passes `exists`, so its old behaviour holds.

I also need to update the header invariant. A file staged with a flush is on the disk before it has its name, and a kept copy is on the disk before Keep returns. The Stage and Commit comments change to match. The flag does not touch access-rule handling, which still depends on access_.kept. Every caller needs checking: the set writer, and the POSIX test, which now passes true. A test should show that a new, unreplaced file can be staged with a flush and still commits correctly. It should also show that Commit with flush false still gives the committed file its bytes.